The screen-audio fuzz harness always runs against a null audio backend that reports an empty device queue. Because of that, the receiver's delay bound never sees a backlog, and the paths that stretch or drop audio when the device holds too much are never exercised. The fuzzer should vary what the device reports it holds before each datagram, from 0 to 500 ms. The variation must be deterministic, so a crashing input always reproduces.

Right now the harness resets `queues`, passes each datagram to `handle_screen_audio`, and checks that at most `MAX_QUEUES_PER_DATAGRAM` buffers were queued. The test backend's `queued_bytes` always returns 0, so from the receiver's side the device is always caught up. Whatever logic reacts to a growing backlog, whether it plays, stretches or drops, probably only ever takes the "keeps up" branch under fuzzing. I want every branch of that logic to be reachable.

I'll make the backend's reported queue a field the owner can set, defaulting to 0 so other users of the null backend behave as before. Before each datagram the harness sets that field. I could take the value from extra input bytes, but that changes the input format and shifts the meaning of existing corpus entries. Instead I'll fold the datagram bytes into a running multiplicative hash (xor, then multiply by 0x9E3779B1) and derive the queue from it. I take it modulo 500 ms worth of bytes, at 48 kHz stereo 16-bit, so 192 bytes per ms, and mask it to a multiple of 4 so it lands on a whole stereo frame. The hash uses bits above the low 8, which mix better.

The hash state has to reset in `run` alongside `reopen_audio`. Otherwise one input's device would depend on earlier inputs in the same process, and replaying a crash would not reproduce it. The per-datagram bound on queues must still hold whatever backlog is reported. That check is what the fuzzer should pin down, together with the existing post-reopen state assertions.